Passing -oldexec on the command line sets the option flag, but the code runner never learns of it. It keeps running compiled code instead of skipping it as -oldexec asks. Also, a parse without -oldexec should bring code execution back on, so that each parse starts from the defaults. The command-line tests should check the switch the code runner actually reads, not just the stored option flag, so this gap cannot come back unnoticed.

Today the -oldexec entry in the option table only sets g_OptOldExec. The code runner decides whether to execute by reading g_NewExecution, which lives with the code module (Code_Main.h), and nothing in option parsing touches it. So the flag and the runner's behaviour drift apart. I'll have the -oldexec handler clear g_NewExecution as well as set g_OptOldExec. Options_Reset should set g_NewExecution back to true, so a later parse without -oldexec turns code running on again. I could make the runner read g_OptOldExec directly instead. But that would couple the code module to runner options, and the existing CompiledCode tests already drive g_NewExecution on its own. Keeping the runner's own switch and driving it from parsing seems the smaller step. Both the parser and the reset need the Code_Main.h include.

In this test file, the "every option stores its effect" check for -oldexec should require both that g_OptOldExec is set and that g_NewExecution is false. Then an option that only flips its own flag fails the test. The "each parse starts from the defaults" test should include -oldexec in its first, full parse. After a bare "runner" parse it should expect g_NewExecution to be true again. That pins down the reset path, which is the easy one to forget. The test file also needs Code_Main.h for g_NewExecution.